In the test classes, the per-test and per-run setup and teardown slots are declared in the class but defined far below, out of line. For such short fixture code, a reader has to jump around to see it. These slots should read inline in the class body so each fixture's lifecycle is visible where its members are declared, with no behaviour change.

TestRecordset declares init and cleanup as private slots and defines them after the class. init creates a QTemporaryDir and builds m_db through CatalogueFixture::create. cleanup resets m_db, deletes the directory and nulls m_dir. The bodies are only a few lines, so splitting declaration and definition adds distance without adding clarity. TestReportWindows::cleanup and TestSampleCatalogue::initTestCase/cleanupTestCase follow the same pattern and get the same treatment. TestReportWindows::init stays out of line.

I move the bodies verbatim into the class. The order matters: m_db must be reset before the directory it lives in is deleted, and that ordering is kept. Since the bodies use m_dir and m_db, which are declared later in the class, I check that this is fine. Member functions defined in-class see all members, so it is. moc handles inline slot definitions, so the slots still run. No new test is needed. The existing suites passing unchanged is the check that nothing moved semantically.